The JSON writer carries its own UTF-8 validator, a private helper that finds the length of a well-formed sequence or the span of a maximal ill-formed prefix. Other parts of the project also have to decode UTF-8, and the shared support library already has a UTF-8 header. Two validators can drift apart on overlong forms, surrogates, code points above U+10FFFF or truncated input. The JSON writer should use the one shared decoder so its output matches the rest of the server. Its behaviour must not change: valid multi-byte characters pass through unchanged, and each maximal invalid sequence becomes a single U+FFFD.

Today `append_escaped` copies plain bytes in a fast path. When it reaches a non-ASCII byte it calls the local `utf8_sequence`, which checks the lead byte, narrows the second byte's range for E0, ED, F0 and F4, and checks the continuation bytes. On success it returns the sequence length. On failure it returns 0 and reports through an out-parameter how many bytes one replacement character should cover. The caller then appends the raw bytes or `replacement_character` and advances by whichever count applies.

Other code in the project already includes `support/utf8.hpp`. I want the JSON writer to rely on that same decoder and not keep a second copy of the rules. The shared `support::decode_utf8(text, i)` returns a `Utf8Step` with `valid` and `length`. This is a cleaner shape than the zero-or-out-parameter convention, and it collapses the branch into a single append and a single advance. It works on the whole text at an offset, so I no longer take a `substr` per character to decode it.

The main risk is that the shared decoder does not count invalid bytes the same way. The local helper consumed one byte for a stray continuation byte or an impossible lead (C0, C1, F5 and up). For a broken sequence it consumed up to, but not including, the first bad continuation byte, and this also covered truncation at the end of the text. Before I delete the local version I need to confirm that `decode_utf8` follows the same maximal-subpart rule and always returns a length of at least 1 for invalid input. A length of 0 would stall the loop. The fast path stays as it is, and the hex escape helper above it stays too.

Tests should fix the exact output for several inputs: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone 80, C0, a sequence cut off at the end of the string, and a valid 4-byte emoji passed through unchanged. For each invalid case the test should also check how many U+FFFD characters appear. For example, a truncated E2 82 at the end should give exactly one.